The Back and Forward navigation buttons sit inside the content card, absolutely positioned near its top-left corner. That is not where users expect to find them, and they take space from the card. Move them to the start of the top bar, where a browser puts them. Keep the card's remaining controls properly placed once they are gone.

Right now buildControls creates btBack and btForward as children of card, at fixed coordinates (24,64 and 88,64). This happens near the end, after the outer layout and resize. The top bar is a QHBoxLayout that begins with a stretch and then holds btReadCedic, btDule and the rest, right-aligned. I want Back and Forward parented to side and added to topBar ahead of the stretch, so they sit at the left edge. The size argument to button still stands, though the layout decides the real geometry. I make them 25 tall to match the bar and widen them slightly, to 64 and 76, so the arrow labels fit. I don't add them to the earlier fixed-size loop. That loop runs before they exist, so a size policy may be worth checking.

With the buttons gone from card, the space they held frees up. I move btSpeak from y 432 to 404. Other card widgets positioned around that row probably need the same review, including those in buildSoundAndHistoryControls. The signal connections for btBack and btForward should keep working since the pointers are unchanged, but that still needs a look. A test should confirm both buttons belong to topBar before btReadCedic, and still navigate history.